Tests need an older catalogue on file that is a copy of any given catalogue file, not just of the delivered one. Such a copy should be the same as its source except that it lacks the columns older catalogue versions did not have. Today the only older catalogue that can be made starts from the delivered ZorvaksDB.mdb and also rebuilds the DVD table, drops indexes and loads rows. That rules out putting an older file in place of the catalogue a running program has open. The tests should also be able to ask which table and column pairs an older catalogue lacks, so they can check refusals that name a missing column.

MakeOlderCatalogue copies the delivered ZorvaksDB.mdb to the target path, removing any file already there. It makes the copy owner-writable and opens it over a QSQLITE connection. It builds the DVD table of older versions through DvdTableOfOlderVersions and replaceDvdTable. It then runs one script that moves the DVD rows back, drops DVDsCurrent, drops the Mono, HasArtwork, UpdateDate and MP3Migrated columns, drops the missing indexes, drops BlueRay unless dvdsKeepBlueRay is set, and appends kOlderRows. If anything fails, the copied file is deleted. The copy-open-close-cleanup steps and the ageing steps all live in one function, and the source file is fixed.

What I need is a second way in. It should take any existing catalogue as its source and only remove the columns older versions lack. Tests that swap an older file under a running program depend on this, and so does the switch to refusals naming a missing column. The other tests expect ColumnNotFound together with the table and column, and they speak of "does not hold the column". Those tests also want the list of missing columns as data, for example to rename those columns away on the MariaDB server. The list is currently spread over literal ALTER statements inside the script, so nothing else can reach it.

I'll make OlderCatalogueMissingColumns() public, next to OlderCatalogueMissingIndexes(), returning table/column pairs: DVDs.BlueRay, DVDs.Mono, ZORVAK.HasArtwork, CDSTORE.UpdateDate, INIFile.MP3Migrated. A helper in an anonymous namespace, droppingColumns(keepBlueRay), turns that list into ALTER TABLE … DROP COLUMN statements and skips BlueRay when asked. With one list for both the drops and the assertions, they cannot drift apart. The file-handling part moves into ageCopy(from, path, error, age). It does the remove, copy, permissions, connection and cleanup, and calls a std::function for the actual ageing. That is why functional is needed. MakeOlderCatalogue becomes the delivered path plus a lambda with the DVD and index work. MakeOlderCopy(from, path, error) passes a lambda that only runs the column drops with BlueRay dropped too. I could have added an options flag to MakeOlderCatalogue to skip the DVD rebuild and rows. But the delivered source and the DVD table work belong together, and a callback keeps each variant readable without cross-cutting flags.

The order of MakeOlderCatalogue's script changes. The column drops now come before the index drops, and BlueRay is no longer dropped last. SQLite refuses to drop a column that an index still references, so I should check that none of the dropped indexes cover these columns, or reorder if one does. The error pointer is still defaulted inside ageCopy, so the lambdas always get a non-null pointer. db.close() now runs even when open fails, which is harmless.

There are edge cases with an arbitrary source. If the source lacks one of these columns or tables, the DROP fails, ok stays false, and the copy is removed. That is the right result rather than a half-aged file. Copying the file the program currently holds open should be fine for SQLite as long as no write is pending. The copy goes to a different path, and the test then puts it in place.

For tests, MakeOlderCatalogue should still produce the same catalogue as before, and existing tests cover that. For MakeOlderCopy, each pair from OlderCatalogueMissingColumns should be absent from the copy, other columns and rows should be unchanged, and a source missing a column should leave no file behind. The MariaDB fixtures' column renaming should use the same list.